Downloads now have to survive a connection that breaks in the middle of the body. The engine should ask again for the rest with a Range request, guarded by If-Range, and should start over when the server sends a different version. None of this can be tested today. The loopback test server always sends the whole body and only ever closes a connection in an orderly way. It cannot honour a byte range, refuse a range past the end, or reset a connection partway through. Its record of requests also cannot be cleared between the phases of a test.

Today the loopback server looks up the answer for the request's path under the mutex. It checks the required cookie and then sends the status, the headers and the body in pieces, honouring a hold point and drip pauses. After serving, it either calls SSL_shutdown or drains until the client hangs up, so every end looks orderly. A cut-short answer is only a body shorter than its Content-Length. Nothing can look like a connection that really failed, and the server ignores the Range and If-Range headers completely.

First I want a real reset. I will add a reset flag to tConnection. When the send loop reaches the reset offset, it sets the flag and returns. The close path then sets SO_LINGER to {1, 0} instead of shutting down or draining, so close() sends an RST. An orderly close at that point could pass for an ordinary end of stream, and I want the client to see a broken connection. Before the offset is reached, each piece is clamped so that no byte at or past resetAt goes out. A resetAt of 0 therefore resets before any body byte is sent.

A resumed download has to be able to succeed, so a reset must not happen on every try by default. The answer gets a resets count, defaulting to 1, that says how many answers on that path break off. While still holding the lock, I decrement the stored answer's count. Once it reaches zero, the local copy drops resetAt and the body goes out whole. A test that wants a server which always breaks at the same place can set resets very high. The flow test for waiting to try again does this, and it also turns ranges off.

Range support is a separate step applied after the lookup, and only when the answer opts in through a ranges flag. It understands only the open-ended form "bytes=N-", because that is all the engine asks for; any other Range header gets the whole answer. If If-Range is present and matches neither the ETag nor the Last-Modified value among the answer's headers, the whole body goes out with a 200, which is exactly what makes the client start over. When N is at or past the body size, the answer is a 416 carrying "Content-Range: bytes */size", so ReasonPhrase gains "Range Not Satisfiable". Otherwise the answer is a 206 with "bytes N-(size-1)/size" and the body cut to its tail. I also clear declaredLength so the length matches the part that is sent. The hold and reset offsets are measured against the whole body, so both shift down by N, and either is dropped if it lies at or before N. The cookie check still runs afterwards, so a missing cookie still yields a 403.

To keep tests short, I will add a Resumable helper that builds a 200 with an ETag, ranges on, and an optional reset point. I will also add ClearRequests, so a test can drop what the first attempt recorded and inspect only the follow-up request. The header declares the new fields and documents them.

Tests should pin down several things. A reset at an offset delivers exactly that many bytes followed by an RST. The next request with "bytes=N-" and a matching If-Range gets a 206 with the right Content-Range and the tail of the body. A mismatching If-Range gets the full 200. A start at or past the end gets a 416. With resets above one, the answer breaks that many times before it is sent whole.